Converting large, mostly valid UTF-8 input spends too much time checking runs that turn out to be fine. Two places are slow: the scan that finds how many decoded code points need no separate judgement, and the check that the re-encoded UTF-8 matches the input. We want both to be quicker on long clean stretches. Offsets, error messages and replacement output must stay exactly the same, including when bad sequences lie deep in the input, past the first chunk, or in dense clusters.

Right now `plainPrefix` loads each big-endian code point and tests it against the limit and the surrogate range. It returns at the first failure, so every iteration carries a data-dependent branch and the compiler cannot batch the work. Most runs are entirely plain, so that branch almost never fires, yet it still costs on every code point. `strictUtf8Prefix` re-encodes the run through `fromUtf32` and then uses `std::mismatch` to find the common length, even though the usual answer is that the whole thing matches.

For the scan, I pull the per-code-point test into a small `isPlain` helper. I check blocks of 64 code points at a time, ANDing the results with no early exit, so the inner loop has a fixed trip count. At the first block that is not all plain I stop, and a scalar loop resumes from that block's start. That scalar loop also covers the tail shorter than a block, and it finds the exact first failing index. The return value is therefore identical to before: it is still the count of leading plain code points, and it is `chars` when everything passes. I prefer this to something wider or hand-vectorised because it keeps the one scalar predicate as the single source of truth.

In `strictUtf8Prefix` I call `memcmp` over `encodedL` bytes first and return at once on equality. `std::mismatch` then runs only when the bytes differ. It reads the same range of `p` that `mismatch` already assumed was there. The test should put a bad sequence well past the first chunk and check the reported byte offset. It should also build a dense mix of bad sequences and compare errors and `--replace` output against a run with `XRKIT_CONVERT_CHUNK=16`. The default-chunk edge test probably has to track the real chunk size.